When the database server restarts or drops the session, the terminal's connection still looks open, and every later query fails until the terminal is restarted. Queries should recover by themselves once the server answers again, so a sale can be recorded without restarting the terminal.

Today ServerQuery::run builds a QSqlQuery on m_connection.database(), sets it forward-only, and throws Exception with the driver's error text as soon as prepare fails. After a server restart the handle still reports itself open, so prepare fails on every call and nothing repairs it. Prepare is the right place to retry. Nothing has been bound or executed yet, so opening the connection again and preparing once more cannot run any SQL twice. Retrying after exec would be unsafe, because a statement could be half-applied or applied twice.

So on a failed prepare I drop the query first, so it no longer holds the old handle. Then I call m_connection.setConnected(true), which I expect to open the connection again. That still needs a look in DbConnection, to see whether it really reconnects a database that claims to be open. After that I rebuild the query and prepare once more. If that second prepare also fails, I throw the same error as before. The retry only covers prepare. Failures during exec, or inside a transaction like the closing's, still have to be handled by their callers. A test should stop and start PostgreSQL between two queries on one connection and check that the second query succeeds. It should also check that SQL which is really invalid still raises the driver's message.